On a high-density display (125 %, 150 %, 200 % scaling), picture buttons come out wrong. A picture that is meant to cover 54 × 80 units holds more physical pixels than that, but the button sizes itself to the raw pixel count. The result is a button that is too large, with the picture cropped or out of place. Pictures drawn by the program itself are also blurry at these densities. Buttons should keep the same size at any display scale, show the whole picture sharply in that size, and leave pointers at their usual size.

Today `PictureBttn::layoutContent` resizes every picture label to `pixmap().size()`. That is the count of device pixels. When a pixmap carries a device pixel ratio above 1, that count is larger than the area it should cover, so the label, and with it the button's width and height, grows by the ratio. The `QIcon` overloads of `setPictureNormal`/`setPictureLight` call `icon.pixmap(size)` without the widget's ratio, so they only ever get a low-density image. The painted pictures are built on `transparentPixmap(w, h)`, a plain w × h pixmap, and that is why they look soft when the screen scales them up.

I'll size labels by `deviceIndependentSize()`. That keeps all of the twips-based layout working in the same logical units it already uses. I won't strip the ratio from the pixmaps, because that would throw away the sharpness. The icon overloads should pass `devicePixelRatioF()`. `transparentPixmap` should allocate `QSize(w, h) * ratio` and set the ratio, taking the default from `qGuiApp` when one exists and 1.0 when none does. The painting code then still draws in w × h. The pointing-hand cursor is the one exception and is pinned to 1.0, since the platform scales pointers itself and a denser pixmap would probably change its size. Fractional ratios like 1.25 need care. Scaling by them rounds the device size, and `toSize()` rounds the logical size back, so 54 × 80 should still come out as 54 × 80.

The test should render the picture at ratios 1, 1.25, 1.5 and 2, with and without a caption. It should check that the height stays 80 and that the caption-less width stays 54. It should also grab the button and check the painted pixels: blue at both corners (0,0) and (53,79), and white beyond the picture at x = 55 when the button is wider than that. Those checks show the whole picture is drawn within its logical area and nothing of it spills outside.